Two test files each build "a used ranking slot" with their own private helper. The records-window tests have one called Row, and the ranking-file tests have one called Used. Both fill in the same fields the same way: used set to -1, the name, score, mode and clear flag, a date, and the time "12:00:00". The only differences are in the defaults. Keeping two copies invites drift. The test suites should build used slots in one shared way, with no change to what any test checks.

In this file, Row(score, mode, clear, name, date = 45000) returns a Slot with used = -1 and time "12:00:00". In the ranking-file tests, Used(score, mode = 0, clear = 0, name = "P") does the same but always uses date 45000. Slot itself already lives in a shared header that also holds helpers like Le. That header is the natural home for one inline builder, so I'm adding UsedSlot there. It takes the union of both signatures: mode, clear and name default to 0, 0 and "P", and date defaults to 45000. Every existing call in both files then keeps its meaning. Row's callers always passed the first four arguments and sometimes a date. Used's callers relied on the trailing defaults.

I prefer this over keeping one file's helper and copying it into the other, which would still leave two definitions. It also beats a fixture method on RankFolder, because the ranking-file tests call the builder inside free initializer lists passed to Places. A plain inline function works everywhere the header is included. I'll add a one-line comment saying time and date don't affect sorting, so readers know the fixed "12:00:00" is irrelevant to those tests.

The edge cases are the calls that pass unusual dates: quiet_NaN and 1e300 for the display test. Those still need date as the fifth parameter, in the same position, which UsedSlot keeps. The rows[0].time override after construction also still works. Nothing in the production code changes, so the expected display lines and sort results stay identical. The test bodies are only renamed calls, and they are the check that the shared builder matches both old helpers.